The app keeps a count of received bytes but not of bytes sent to the serial port, and neither count is reset when a port is opened. We want a sent-byte count that includes only bytes the line actually accepted, so traffic figures are accurate per connection.

Today WriteByte on SerialDevice calls Write with a one-byte span and kWriteTimeoutMs and discards the WriteResult. A byte that times out or fails is dropped silently, and the caller cannot tell. WritePortByte only forwards the byte to the current device, so nothing can count outgoing traffic truthfully. Counting every call would overstate the total whenever the line refuses a byte.

I'll have WriteByte return true when the result's written count equals 1. The drop-silently behaviour stays, but the caller now learns the outcome. WritePortByte will bump state.traffic.sent only on success and only when a device exists. I'd rather not expose the WriteResult to WritePortByte, because a bool is all it needs. OpenPortWith should clear both received and sent before AdoptDevice so every session starts from zero. I should check other callers of WriteByte, which will probably keep ignoring the return value. Tests should cover three cases: a failed or timed-out write leaves sent unchanged, a successful write increments it by one, and reopening a port zeroes both counters.